The code that writes imported records to the database runs the same insert loop in two places: once for a pupil's own data and once for certificate data. Each copy builds the insert statement, reports a row that was not written under its own function name, and advances the progress indicator. Their failure handling differs on purpose. Pupil data keeps and commits the rows written before the failure, and certificate data rolls everything back. The loop should exist once so the two writers cannot drift apart, and each writer should keep its own reporting name and its own failure behaviour exactly as it is today.

Today bFunWriteStudentDataToDB and bFunSqlImportWriteCertDataToDB each walk their SrkImportRecords in order. For each record they build the statement with insertStatement(pupil.table, record) and run it. If db.execute returns 0 they report "Błąd wpisu do bazy: " plus the statement through store::report under kStudentWriteFun or kCertWriteFun, and otherwise call advanceProgress. The only real difference is what happens after a failed insert. The pupil writer calls commitQuietly and then store::closeQuietly, so the rows before the failure are kept, as its comment says. The cert writer calls store::rollbackAndClose. Both then return false.

I'll pull out a helper, insertRecords. It takes the stream, the database, the table, the records, the progress and the function name. It inserts in list order, reports the first row that changes nothing under the given name, and stops there, returning false. It does not commit, roll back or close anything, because that decision belongs to each caller. I considered passing a callback for the failure action, but a plain bool return keeps each caller's cleanup visible right next to its own transaction handling. That matters because the two callers intentionally disagree. Progress is still advanced only after a successful insert. That means a failure leaves the progress at the count of rows written, as it does now. An empty record list returns true and leads straight to the normal commit.

The message text, the function names used in reports, and the ordering of commit or rollback followed by close all stay as they are. So existing behaviour should not change, and exceptions still propagate to the same try blocks. A test should cover both failure paths with a record that fails partway through the list. For pupil data, the earlier rows stay in the table after the failure. For certificate data, none of the rows stay. In both cases the report names the right function and quotes the failing statement.